Restoring history after an import does not undo the import. Today, restore always treats the backup as one left by a clear and merges or swaps it with the current history. After an import, restore should instead roll the import back from the backup. A later clear then takes the backup over, and from that point restore must go back to undoing the clear, not the earlier import.

Right now restoreOnce reads the backup file and, if it exists, always follows the clear path. It stamps the history file, reads what has accumulated since, and then recombines the two. clearHistory writes that same backup file with replaceFile, or it uses the branch where the backup already holds the content, and then truncates or recreates the history. An import probably writes the same backup, so there has to be a way to tell which operation owns it. I will rely on the marker file that the import code leaves, named by kHistoryImportMarkerFileName in the history import header. Restore checks whether the marker is present. If it is, restore hands the backup bytes to undoImport and wraps the result with unmade, just like the early return for a missing backup. If it is not, the clear logic runs unchanged.

Clearing overwrites the backup, so the marker has to be removed on both of clear's paths. On the replaceFile path, removal goes after the backup is written successfully, so a failed write keeps the import state intact. On the other path it goes before createEmptyHistory. Tests should cover three cases: import then restore undoes the import; import, then clear, then restore brings back the cleared lines; and a failed backup write during clear leaves the marker in place.